The helpers that open a folder or file "only as itself" carry names that mislead: the header is called unlinked_file, the folder type is unlinked_folder, and the functions are open_unlinked_file, open_unlinked_folder, their "_in" forms, and create_unlinked_folders. "Unlinked" reads like a deleted, nameless file. What these helpers actually do is refuse to reach anything through a junction, a symbolic link or a second hard link. The crash report database and its settings use them throughout. The names should say what the helpers guarantee, so that readers judging these code paths are not misled. Behaviour must stay exactly as it is.

The crash report database opens its own folder with open_unlinked_folder(folder, true) and the "reports" folder inside it with open_unlinked_folder_in. It keeps both as unlinked_folder members and reaches every report file through open_unlinked_file_in, relative to the reports handle. That covers reading a report, creating a dump with CREATE_NEW, writing the ".partial" annotations file, checking that a listed entry is a plain file, and opening both files with DELETE to remove them. When an open is refused, the thread's last error is ERROR_CANT_ACCESS_FILE, and the messages then speak of a junction, a symbolic link or no folder. The settings file goes through the same helpers, opened relative to folder_.

The problem is only the word. Anyone who knows unlink from POSIX, or who thinks of a file whose last name is gone, reads "unlinked_folder" as a folder that is being deleted or has no name. The header comment already calls the struct "a folder opened as itself", and it says of the file open that it "never reaches another file than the one named". Both refusals are covered there: a reparse point at the path, and a file with more than one link. So the names should follow that wording. That gives folder_opened_as_itself, open_folder_as_itself, open_folder_as_itself_in, open_file_as_itself and open_file_as_itself_in. The header becomes open_as_itself. The folder-creating helper actually creates folders and turns down reparse points among them, so it becomes create_folders_refusing_links.

I considered a name built on "no follow", which the flags suggest. It would describe only half of the guarantee, since hard links are refused as well, and the "_in" opens also check that the result names its place in the held folder. I also considered leaving the names and adding a comment, but the misleading word would still appear at every call site, and those are exactly the places a reader checks.

Nothing about behaviour moves. Every call keeps its access, share and disposition arguments, including CREATE_NEW for new report files and the ".partial" name. The ERROR_CANT_ACCESS_FILE checks and the log texts stay as they are. The constructor still builds settings_ from folder_ and L"settings.dat". The namespace stays quen::um::executables::updater. The longer names push a few calls past the line limit, so I rewrap those to match the formatter: the partial-file open, the plain-file check in complete_reports, the dump open in remove_report, and the open in report_settings. The struct's fields, handle and path, keep their names, so reports_.path still works.

Everything that includes the old header has to change with it. That means this database, report_settings and the helpers' own implementation, where names_its_place and refuse_unless_plain_folder take and return the renamed type. Other callers, perhaps the log file that the settings comment mentions, probably use these helpers too. I will search the project for "unlinked" so that nothing is left referring to the old header or names. Any build listing of the moved source and header needs the new file names as well.

There is no new behaviour for a test to pin down. Existing tests of the helpers should carry over under the new names and keep checking the same things: a junction at the database or reports folder is refused with ERROR_CANT_ACCESS_FILE, a hard-linked report file is neither read nor removed, and CREATE_NEW never opens a planted entry. The main check is that the whole project builds and that no reference to the old names remains.